The correction grid reader accepts or misreports several kinds of bad input. A UTF-32 file is not recognised as UTF-32, and a file of some other known kind gets no clear reason. A header whose row and column counts are swapped can load silently when the total still matches. Stray text or Ctrl+Z/NUL padding after the values is either reported wrongly as extra values or rejected outright. A dE grid given as the dN grid, or the reverse, is used without complaint. Each case should fail with a plain message, or pass where the padding is harmless, so corrections are never applied to the wrong place.

The reader's scanner sorts a file into text, binary (NUL bytes) and UTF-16 from the encoding the text source reports. The UTF-16 case gets a named message, and everything else binary falls through to the generic NUL-byte text. I am adding UTF-32 to that switch and give it the same Unicode message with the right name. I mark it as both UTF-16 and UTF-32, so every existing check that tests utf16() still stops reading. I also expose the source's non-text kind. When that kind is known, the message comes from the shared reason text with "correction grid file" as the noun, ahead of the NUL-byte fallback. The switch only compiles once the text source has the UTF-32 encoding and the kind accessor, so both still need a look.

A swapped header is the subtle case. rows × columns equals columns × rows, so the count check never notices it. The values simply land transposed. The layout of the lines gives it away. As each value is read, I note when the scanner's line changes and count how many values the previous line held. Lines at or before the header's last line are left out of the evenness check, because the first values may share a line with the header. The final line may hold fewer values than the others. I only report a swap if all of these hold: the lines are even, they hold more than one value each, that count equals the header's row count, rows differ from columns, and the number of value lines equals the column count. With square grids or one value per line nothing can be told apart, so those guards keep false alarms out.

The old tail check counted any field after the last value as an extra value. That blamed decimal commas even when the file merely ended in a Ctrl+Z, from copy /a and some editors, or in NUL padding. Now I skip fields made only of those bytes. If the first real field is a number, the extra-values message stays, and the count also stops at padding. If it is not a number, I name it as text after the values. The error gives the line and quotes the field plus whatever follows on the same line, until the quote reaches 40 characters. A note or a footer then reads as what it is.

Swapped dN and dE files are a separate mistake from passing the same file twice, so I check for them first in LoadCorrectionGrids, before SameFile. I read the file stem in lower case and look for "d" followed by "n" or "e" as its own word. That means the start of the stem or a non-alphanumeric character before it, and no letter after it, so names like "dE_2km_V1-0" count and ordinary words containing "de" do not. A name that mentions both or neither says nothing. The error names whichever side is wrong, or both sides.

I prefer name and layout checks to guessing from the values, because correction values carry no marker of their axis or orientation.

An existing test, FieldsMaySeparateByCommasBlanksOrLineBreaks, happens to lay its values out evenly enough to match the swap pattern. Its line breaks need moving so it still tests only the separators. New tests should cover all of these: a UTF-32 file; a swapped header with even lines; a square grid that is not flagged; trailing Ctrl+Z and NUL that load fine; trailing words quoted with their line number; extra numbers counted; and swapped dN/dE names, with both single-side and both-side wording.